Sound effects are levelled today by an RMS target and a peak limit that each recipe sets with its own `level` line. Because of that, effects of similar intent come out at different perceived loudness, and a short click can be made as loud as a held note. Integrated loudness is no help here: it reads nothing for anything under one 400 ms block. Every effect should instead be brought to one common perceived loudness that suits short sounds, stays under a single peak ceiling, and sits clearly over the music at the program's playback volumes.

Right now `integratedLoudness` does everything inline. It K-weights both channels through the shelf and high-pass biquads into a per-frame energy vector, forms 400 ms blocks stepped by a quarter block, and then gates them. Its mean-square-to-LUFS conversion is a local lambda. `normaliseLoudness` measures the peak and the integrated loudness, computes a gain, clamps it so the peak does not pass `peakDb`, and scales both channels. Effects don't use any of this. `renderRecipe` calls `normalise(out, r.rmsDb, r.peakDb)` with values each recipe chooses through `level`. So every sound's loudness is hand-tuned and only loosely tied to how loud it actually sounds.

Integrated loudness is the wrong measure for effects. It returns -200 for anything shorter than one block, and many effects are a fraction of a second long. Its gating is built for long programme material. Plain RMS over the buffer has no K-weighting, and it depends on how much quiet tail the recipe's length leaves. What I want is a meter's momentary reading at its highest: the loudest 400 ms window of K-weighted energy. I'll compute it with a running sum over the energy vector, subtracting the sample that leaves once the index passes `block`, and keep the maximum. I always divide by the full block. A sound shorter than 400 ms therefore has silence counted past its end, so a 100 ms burst reads a quarter of the energy, 6 dB, below a held tone at the same level. That matches what people hear. A buffer with no energy gives a maximum of 0, which converts to -200.

To avoid duplicating code, I'll lift the K-weighted energy loop into a helper, turn the LUFS lambda into a plain function that `integratedLoudness` still uses, and pull the clamp-and-scale step out of `normaliseLoudness` into a shared gain helper. That helper returns early when the peak reads -199 dB or lower, so silence is left alone. `normaliseLoudness` and the new momentary normaliser then differ only in which loudness they measure, and both skip the gain when that reading is -199 or below. The helpers stay in the anonymous namespace. Only the momentary measure and its normaliser go into the header.

Beyond this file, the recipe loses its `rmsDb`/`peakDb` fields and the `level` keyword. `renderRecipe` normalises to a single effect loudness and peak ceiling declared next to the recipe. The peak ceiling may win for sharp, short sounds, so some effects will land quieter than the target, and that's acceptable. Any recipe files that still carry a `level` line will now fail to parse, so those need a look. The assetgen measure command should also print the momentary reading, since it now drives effect levels.

Tests need to pin down several things. A steady tone reads the same momentary loudness as its integrated loudness. A 100 ms burst reads 6 dB lower whether it sits at the start or later in the buffer. Normalising that burst momentarily reaches the target within a small tolerance. The recipe render test should drop its `level` line and check that the peak stays at or below the ceiling, and that loudness either hits the target or falls short only because the peak ceiling was reached. A data-level test can confirm that effects played at their in-game volumes stand over the music.